The terminal freezes while it sends a modem string (init, disconnect or hang-up), because each `~` pause blocks until its wait is over. Connecting and disconnecting should keep the window responsive through those pauses. The terminal end-to-end test must keep passing quickly on its fake clock.

Today `SerialPort::SendText` writes the string byte by byte and calls `Delay(clock_, 1)` at each `~`, so the caller sits in that loop for every pause. I am moving the pauses out of the port. A `ModemString` returns at each pause with the time it wants, and the terminal arms its `modemWaitTimer` to resume later instead of blocking. The unit tests already drive `SendOn` directly. They check that no waiting happens on the clock and that a string once through sends nothing more.

That leaves the terminal end-to-end test, which runs against a simulator process with a `test::FakeClock`. Once connect and disconnect wait on a real timer, each pause probably costs real time. I give this test an `InstantModemPauses` tied to `clock_`, as the retrieval end-to-end test does, so pauses probably pass at once while the fake clock still counts them. I declare it after `clock_` so it is destroyed first, and I create it right after the clock in setup. The test should still connect, run its session and disconnect as before. The helper's exact behaviour still needs a look.